The mapping from a scene step to its name ("title", "story1".."story5", "stage1".."stage5", "ending", "end") is written out twice, once in a test file and once in the tool that parses scene names. Keep one shared definition next to the scene chain so that traces and tests cannot drift apart.

Right now this test file has its own SceneName in an anonymous namespace. It switches on ChainStep::scene and indexes two five-entry tables with stage - 1. The options-parsing file has a near-identical copy sitting next to SceneFromName. Each copy works, but if the name set changes, one copy could quietly go stale. The natural home is beside NextScene, which already owns the chain logic. So I'm giving it a declaration in the header, with a comment listing the names, and one definition in the chain source. Both local copies then go away. I'm not making the test file's copy the canonical one, because test code shouldn't be the owner.

Behaviour stays the same. Title and Ending map directly, End falls through to "end", and Story and Stage still index with stage - 1. That means they still assume stage is in 1..5, as the header comment says. Both callers need to include the header. Inside the anonymous namespace nothing else should shadow the name. A test should check a round trip through SceneFromName for every valid step, which covers "end" too.